The report 23 benchmark builds the report's widgets without the custom accessible interfaces that the main program and the report program install. Its timing and peak-memory figures therefore come from a differently set-up application. The benchmark should run its widgets under the same accessibility setup as the shipped programs, so the comparisons stay fair.

This benchmark's main does four things: it switches to the offscreen platform unless asked not to, builds a QApplication, and, when given "--peak-of", runs the report in its own process and prints PeakKilobytes(). Otherwise it runs the full comparison. The program entry points, the preview demo, the other benches and the shared gtest main are all getting a call to korv::InstallAccessibleControls right after the QApplication is constructed. If this bench leaves that call out, its widgets use Qt's default accessible interfaces. The report would then be measured in conditions the real programs never have.

I'll include AccessibleControls.h and make the call immediately after the QApplication is built, in the same place the other mains use. It has to come before the argc check, so the "--peak-of" child process, where peak memory is actually measured, gets the same setup as the parent. To check it, run both paths under offscreen and confirm they finish and still print a peak figure.